The dirt blots set up from GV_MAXDIRTSPRITES trust whatever the data table gives. A huge, NaN or out-of-range value converts badly to an int, or asks for far more blots than a filthy room could ever show. The count should stay sensible and bounded whatever the table holds.

Today GUI_DirtSprites::SetUp reads GV_MAXDIRTSPRITES as a float, does a plain static_cast to int, and floors the result at zero with std::max. A float beyond int's range, or a NaN, makes that cast undefined. A merely large value is worse in practice, because the loop then builds that many blots, each with random rotation and placement. The blots would blanket the room and cost memory and time for nothing.

I route the value through ClampToInt from engine/Utilities.h, which the other table readers are moving to, and then clamp it to a range from 0 to a fixed ceiling of 100. A filthy flat never needs more than that. I use std::clamp rather than keeping std::max, so both ends are held in one place. The NaN case probably ends up as zero, but I should check how ClampToInt treats NaN. Tests should pin that a negative value gives no blots, a huge value gives exactly the ceiling, and a normal value passes through unchanged.